Importing an NF-e runs several steps: it registers the issuer, checks for a duplicate and draws keys. These steps currently use the shared general-purpose command object on the data module. If a caller is partway through a result set on that same object, the import can move or replace it under the caller. The import should leave a caller's walk on that command exactly where it was.

The NF-e import registers the issuer, checks whether the note already exists and draws new keys. At the moment these steps probably run their queries on the shared command object of the data module. That object is the same SQLQuery1 that the instalment code called through `dm.SQLQuery1.single(...)` until it moved to `dm.command()`. When a caller has opened a query on that object and is stepping through its rows, the import's own `single`-style lookups reuse it and leave it pointing at a different statement or row. I want each of these steps to run through a command of its own so the caller's object is never touched. The same kind of fix is happening in the instalment rules and in the totals and closing code. The import code itself still needs a look to confirm where it reaches for the shared object.

For the test, I open a walk with `testdm::CallerWalk` over `select CODIGO from COMPONEN order by CODIGO`. I add a product first so the walk has a row to sit on. Then I run a full import with one duplicata. I check that the outcome is Imported and that PAGDIVER holds exactly one row, so I know the issuer, duplicate-check and key-draw paths really ran. Finally `walk.intact()` must still hold.